When connecting to an accelerator fails, the reason text is often longer than the 100-byte buffer the loader passes to QXAPI_get_error_string. The text then gets cut mid-word, and the rest of the reason is lost. A failed connect should give a short reason that fits the buffer and ends on a whole clause or word. The full reason should go to standard error so nothing is lost.

Today connectTarget hands back whatever detail the hardware, embedded or remote path put in the status. The hardware path says "found <path>, but only the simulator can be used with this library". Under a real device directory, that full message easily runs past 99 characters. A caller like qxrun reads it through a 100-byte buffer, so it gets an arbitrary truncation. I'll reword that detail to "device node <path> found, …" so the first clause makes sense on its own. Then, for any failed connect, I'll shorten the detail. If describeError of the code and detail exceeds 99 characters, I cut the detail at the last ": " or ", " that fits. If none fits, I cut at the last space that fits. The full text goes to standard error with the prefix "qxapi: connect: ". I'm doing this once around the three paths rather than in each one, so the remote resolver errors get the same treatment.

The test for the missing device node can't assume the path length of the temp directory. So for expected texts of 99 characters or less it demands an exact match. For longer ones it checks three things: the result is at most 99 characters, it is a prefix of the full text, and it ends where the full text has a space, comma or colon. It also checks that the error string equals the shown text. Kit tests should pin down qxrun's output and the stderr prefix.